Double-clicking the board background currently does nothing. When the editor holds text, a double-click there should open the extended board, the same as choosing that command. With an empty editor it should do nothing. The dialog commands also need to be registered at application startup so that command can run.

The background event filter already handles the drag-related events: it sets the open-hand cursor, refreshes command state and consumes the event. Any other event falls through to the default branch, which returns false. That is why a double-click is ignored. I am adding a MouseButtonDblClick case that runs cmd::extendedBoard through m_controller.commands(), guarded by m_controller.editor().TextLength() != 0 so an empty document does not open an empty board. The filter returns true either way, so the double-click never reaches the background's own handling.

Routing through the command registry rather than opening the dialog directly keeps one code path. The catch is that the command has to exist. Application's constructor registers convert, docs, private, settings and tools commands, so I am adding registerDialogCommands and the features/dialogs/DialogCommands.h include. A test should pin down that a double-click with text triggers the command and that one on an empty editor does not.